When a whole preset is applied, the mixer trajectory type reaches the engine, but the stored mixer points do not. After a preset or session loads, the engine keeps whatever points it had before rather than the points saved in memory. Applying the trajectory settings should also send every stored mixer point, with its state, position and path, so that a loaded sound plays the mixer movement it was saved with.

Right now, keyboardFamily treats ids 259 and 262 as one case. It only calls setMixerTrajectoryType with the whole index of 259 and the value of 262. The point block in PresetMemory (state, X, Y and the two path arrays for each of kMixerPoints) never reaches the engine. I plan to send all of it from that same case. I'll loop over every point and call setMixerPoint with its rounded state, X, Y and pointers to its mixerPathXSlot and mixerPathYSlot arrays, after the type call. Sending it from the trajectory case rather than giving the points their own ids means anything that applies 259 or 262 also refreshes the points. That fits the "families are sent several times, the last sending carries the whole memory" rule. Point 0 is the line mixer's own point (ids 409/410), so it goes out from the same block.

The whole-memory loop lives in CTavorSorrel::applyAllParameters. I want its order (0..288 applied and marked in turn, then 418..450 marked only) to be testable against a recording engine. So I'm moving it into a static ApplyRules::applyAll that takes the apply and mark callbacks, and the synth just calls it. Tests should check three things. First, that 259 and 262 each produce the type call followed by one setMixerPoint per point, reading from the right slots. Fill every word with a distinct value so a mis-offset shows. Second, that applyAll applies and marks in exact order, and each id's calls come before its mark. Third, that after applyAllParameters the engine reports the stored point X/Y.